ReadWithMore always issues a vectored read, even when the caller's extra buffer sits directly after the first one in memory. In that common layout a single plain positional read does the same job more cheaply, and we want that cheaper path with identical results.

Today ReadWithMore falls back to ReadAt when there is no extra space or the range checks fail. Otherwise it builds a two-entry iovec for first and more and loops on preadv until it gets something other than an EINTR failure. When `more` begins exactly at `first + size`, the two iovecs describe one contiguous region. Vectored I/O then only adds overhead. I check for that adjacency once, before the loop, and in that case call pread over `size + moreMax` bytes starting at first. Forming `first + size` is a one-past-the-end pointer, so the comparison is fine.

The sum cannot exceed the earlier bound, because `moreMax > kMaxOffset - offset - size` already routes oversized requests away. The EINTR retry wraps both calls. Code after the loop works only from the byte count, so splitting `got` between first and more should behave the same either way. A test should compare results and returned counts for adjacent and separate buffers. It should also cover short reads that end inside the first part and inside the extra part.